The reset test file has a standalone test of ResetWatchdog without the bootloader flag, and that test only repeats what the update tests already check, since every update ends with that restart and the unit then answers. Drop the duplicate and keep the behaviour documented in the file.

Right now ResetWatchdog.WithoutTheFlagWaitsForTheApplication builds a bench and calls ResetWatchdog(false). It checks for at least one "#DASP,0" probe, checks that the simulator is in Application mode, and checks that an "#RRTC" exchange succeeds. The update tests already exercise that path, because each update ends with the restart without the flag and they show the unit answering afterwards. So this test pins nothing new and only adds run time and upkeep. The same cleanup is going on in other test files, such as the CheckComms and DocFixture trims, where overlap is being folded away.

I'll delete the test. I'll keep the coverage visible by adding a short note in the file header that names where it now lives, so a reader doesn't think the no-flag path went untested. The BreakReset test and the test for the one-second pause after the restart sequence stay as they are. Nothing outside this file should need to change. It is still worth checking that the update tests really do assert the unit answers after the final restart.